The launcher's unit tests have grown repetitive. Nearly every case first asks the fake platform to embed this build's strings, every expected abort passes the fake along, and the embedded-strings checks are split over three tests whose setups overlap. The fake should start from this build's strings without being asked. An expected abort should need only the call and the message pattern. The embedded-strings coverage (empty sections, missing bounds, reversed bounds, oversized strings) should sit in fewer, denser tests. The suite should get shorter and easier to read while checking exactly what it checks today.

Right now this file has three embedded-strings tests. The first builds a bare fake, sets only the entry point name, and expects an empty relative path, the entry point, a debug log line per lookup, and an error for the missing install name. The second goes through each buffer, fills it to one short of its size, then adds one character and expects the "Size of stub executor text section too large" abort. The third calls `fake.embedThisBuildsStrings()`, removes the relative path's bounding symbols entirely, checks that the path reads as empty while the install name stays "@rpath/Quorlan.debug.so", and then gives the entry point section reversed bounds to get the "cannot load text section" abort. The file also includes `<csignal>` and passes `fake` into `EXPECT_LAUNCHER_ABORT`.

The broader cleanup has the fake start from this build's strings on its own, and it stops needing the fake to catch an abort. That affects this file in two ways. First, every `embedThisBuildsStrings()` call and every `fake` argument to the macro goes. Second, the first test can no longer rely on the install name being absent. If the fake probably embeds the real install name by default, that test would quietly lose its only error line. So I set `QuorlanInstallNameString` to an empty string on purpose, which keeps the expected log the same.

The missing-bounds case and the reversed-bounds case fit naturally into that first test. It already covers "what happens when a section is empty", and giving the relative path `{nullptr, nullptr}` bounds is just the most extreme form of empty. The expected relative path stays "", so the log expectations do not change. After that I reuse the same fake: I point the entry point's raw bounds at `bytes + 4` and `bytes + 1`, reset `didLoadDylibStringSections` so the loader runs again, and expect the abort with two hex addresses. The new name says all three things the test pins down. I could keep a separate test for the bounds cases, but it would repeat the setup and its install-name check is already covered in the handle tests. One thing to get right is that the reset flag must be cleared before the second load, or the loader probably skips it and the abort never happens.

For the size test, I now fill one section on top of the fake's default strings rather than strings I embedded by hand. The other sections therefore still hold ordinary values, which is what the old explicit call provided. The boundary itself does not change: size − 1 characters load cleanly, and one more aborts with "(size+1 > size)".

The `<csignal>` include was probably only there because of how the abort was caught before. Once the macro no longer takes the fake, I still need to check where it is defined and make sure nothing here uses signals directly. The tests should still pin the exact log sequence, the empty-but-present path, the reversed-bounds message format, and the one-byte overflow boundary for each of the three buffers.